An open position's commission is wrong after part of it is closed: each update re-prorates a figure that was already prorated, so it shrinks further with every change. Positions should keep the commission paid for their opening quantity, and every window should show the same commission prorated to the quantity still open. The rule that a buy closes at the Bid and any other side at the Ask is repeated in several places and should be one shared rule.

Today the commission is prorated when records are decoded. A fill's quantity field, an open-position row's CommissionPaid and a position update's quantity field all call calcCommission on OrderQty and RemainingQty and write the result back into Order::Commission. On an update, the stored value is already prorated, so each update prorates it again and compounds the error. I will store the commission as reported instead: the figure paid for OrderQty. The update no longer touches quantity or commission. Callers then read the prorated figure through one accessor in position_arithmetic.h that applies calcCommission on demand. I'll update the comment on Order::Commission so it describes a stored, unprorated figure. Every place that read Commission as already prorated still needs a check.

The closing-quote choice is written out separately in floatingPLOfPosition, closeResult and the close-all window. I'll make it one template over any quote type, so doubles and statement prices can use it too, plus overloads that return a reference into ItemDetails. A test should check that side 0 gives the Bid and that 1, 7 and -1 give the Ask, by identity. It should also cover the double form, and a sell valued at the Ask in floatingPLOfPosition.